When a controller answers a logical LUN report short and the cut falls inside an entry, discovery can still read that partial entry. In the case that matters here, the last entry belongs to an external device and only its first four bytes arrive. Byte 4, which marks it external, does not arrive, so the missing bytes read as zeros and logical drive 5 can be filed as a local drive at a half-moved address. It can also stay filed after a later clean re-enumeration. Only entries the controller moved whole should count, and a faulted run should leave each controller holding what a clean run gives it.

The fixture in this per-controller logical-device test file builds a fresh Schema::ModRoot and re-enumerates at the end of setup. The one existing test compares LogicalDevices() with an inline map of each controller's entries. That leaves no way to inject a fault before a fresh enumeration. I also want the expected holdings written once so several tests can share them. I'll move the fresh-root-plus-first-re-enumeration into an Enumerate() helper that setup calls, and lift the map into a kHeld constant that the existing test reuses unchanged.

The behaviour to pin down is a short answer cut inside an entry. The reading of report data probably needs to use the bytes moved, as the controller reports them through its residual count, and read only entries that lie wholly within that count. Padding the buffer and trusting the zeros is wrong here because zeros are meaningful: a zero byte 4 means "local". Judging by the entry's content cannot work either. Those fixes belong in the report-reading code and the pass-through plumbing, which still need a look.

For the test I inject a sim::Fault on ctrl1/CISS:0000000000000000, matching "REPORT LOGICAL LUNS" with nth 2. That should be the request that carries ctrl1's first logical list. The action is a ShortAnswer of 20 bytes, so only the first four bytes of the external device's entry arrive. I then call Enumerate() and expect LogicalDevices() to equal kHeld, meaning no stray local LD:5 and nothing else disturbed. The second half matters as much: I clear the faults, call Reenumerate(), and again expect kHeld. That shows no half-read entry lingers once the controller answers whole. I clear the fault before the second run rather than relying on nth, so the later run really is fault-free.